When the desktop session ends through log out or shut down while the app is open or a capture run is going, the results of that run are not saved the way they are on a normal close. They can be lost. The session end should save them as a close does.

Today the captured results get written by ShutdownSave, which calls recordList->SaveResults and reports a write failure through ShowWriteFailure. That path is reached from the normal close flow. The close flow also waits on captureRun's runEnded when closing_ is set before it calls Finish. A session end gives no such orderly close. The process may be killed right after the session manager asks the app to commit its data, so the wait on the run may never finish and nothing is saved.

I plan to hook qApp's QGuiApplication::commitDataRequest and do the save right there. The handler stops the run with StopRun and then calls ShutdownSave at once. It does not wait for runEnded, because there may be no later event loop turn. The handler is guarded by usable_ and finished_ so a shell that is unusable or already finished does not save twice. I still need to check that StopRun leaves the record list in a savable state when it returns, and what happens if a normal close follows later. A test should emit commitDataRequest during a run and check that the results are written once.